When a long call finally shows its tqdm progress bar, the elapsed time and rate start from the moment the bar is first drawn, not from when the call began. Users are shown too little elapsed time and wrong rates and ETAs. The bar's timing should cover the whole call.

Today `draw_bar` builds the tqdm bar lazily, on the first draw. It passes the unit, `initial` set to the count already finished, `mininterval` 0 and `leave`. tqdm records `start_t` when the object is constructed. So any time the call ran before the bar appeared is missing from the elapsed figure. The rate then comes from the items finished after the bar appeared, over that shorter span. I could delay nothing and instead create the bar at call start, but the lazy creation is probably there on purpose, so that short calls show no bar. Backdating is the lighter fix.

Right after construction I read `start_t` and subtract the seconds between `started_` and now, measured with `seconds_between` on the steady clock. Then I write the result back. I have to check for errors: `PyObject_SetAttrString` fails with a negative return, and in that case I raise `PythonError`. `PyFloat_AsDouble` can also fail, and that case still needs a look. A test should confirm that a bar shown late reports elapsed time near the call's full duration.